The archive reader cannot open archives or entries that lie beyond 2 GiB in a file. Seeks are limited to 32-bit positions, so any offset past that point fails. Large archives, including ZIP64 ones with saturated end-record fields and archives appended to large programs, should be readable, with file positions carried at full 64-bit width.

The file I/O layer exposes a seek whose offset and result are both int32_t. On Windows it calls _lseek, which is 32-bit. On POSIX it calls lseek, but it returns -1 whenever the position is above INT32_MAX. fileSeek forwards through current->seek with the same narrow signature. Every caller above this layer is therefore capped. That includes the end-record search and the signed-image check, and the reader's new ZIP64 support needs offsets beyond that cap. The cap comes from this seek signature. Fixing it in callers would only pile on casts, so I am widening the seek itself to int64_t throughout.

On Windows that means switching to _lseeki64. On POSIX I am passing the value straight to lseek and dropping the range check. I am also adding a static_assert that off_t is 8 bytes, so a build without large-file support fails at compile time instead of truncating silently. Every backend that current->seek can point to must take the new signature. The in-memory test seam is one of them, and it needs its own overflow guard. Tests should seek to an offset above INT32_MAX and read an entry whose data lies past 4 GiB.